Frame statistics for `--stats` live in process-wide state behind a global on/off switch. Counts, startup marks and present traces from one run or test carry into the next. The scene-entry test has to snapshot per-scene counts beforehand and can check a scene's first demo time only when nothing was counted earlier. The present-trace test has to switch statistics off again to clear them.

I want each run and each test to own its statistics and start from zero. When statistics are not asked for, nothing should be recorded. Tests should be able to assert exact counts.

Today the statistics code keeps everything in anonymous-namespace globals. `g_enabled` and `g_scene` are written by `EnableFrameStats` and `BeginSceneFrames`. There is a per-scene array `g_stats`, plus the last mark time, the drawing time of the frame under way, the two startup slots, the play figures, the last recorded demo time, a "frame recorded" flag and the present trace. Every recorder but `AddDrawingTime` and `SetPlayFigures` checks `g_enabled`. `EnableFrameStats` clears only the present trace and the flag, so the per-scene counts and the startup marks accumulate for the life of the process. That is why the scene-entry test subtracts a `before` snapshot and guards its `firstTime` check with `before[number] == 0`. It is also why the present test has to turn statistics off to empty `PresentMarks()`.

The fix I want is ownership, not better resetting. I could add a reset function and keep the globals. But a test that forgot to call it would still leak, and the player, the present schedule and the device opener would still reach into hidden state. Instead I'll turn the state into a `FrameStats` object whose members replace the globals. Recording, the queries (`FramesDrawn`, `FiguresOfScene`), `Print` and `WriteJson` all become member functions. `FrameRateReached` and `CpuPerDemoSecond` move from a private namespace to const members reading `play_`. Having an object then stands for "statistics on", so the `g_enabled` checks go away. The object is created only when `g_options.stats` is set, and callers get a pointer that may be null.

One piece stays global. The process start time is taken during static initialisation, before main, and that is the whole point of it. It stays a file-level constant (renamed `ProcessStart`), and `MillisecondsSinceProcessStart` stays a free function.

Edge cases need care. `MarkStartup` used to record only when enabled; now it records whenever it is called on an object, so every caller must hold a non-null pointer. `BeginSceneFrames` used to set the scene even when disabled. With no object, nothing happens, which is harmless because nothing reads it. `RecordFrame` still ignores invalid scenes through `ValidScene`. `RecordPresent` still drops presents until a scene frame has been recorded, so a schedule waiting before the first scene leaves no mark. The frame-time arithmetic, the `std::min` cap on drawing time and the output formats of `Print` and `WriteJson` stay as they are.

Callers must change to match. `RunDemo` creates the object behind a `unique_ptr` when `g_options.stats` is set. It passes the pointer to `OpenDemoDevice` in place of the old boolean, and it now opens the music itself. `PlayMeasuredSequence` takes the pointer, still plays the sequence, and returns early without figures when it is null. Reporting moves into a helper that prints and writes JSON from the object it is given. `Player::Enter` and `Player::PresentSceneFrame` go through `settings_.stats` when it is set. `WaitForPresentSlot` gains a stats parameter. The header needs the class declared, and other callers of the old free functions, such as wherever `MarkStartup` and `AddDrawingTime` are called, still need a look so they go through the pointer.

For tests, the scene-entry test should build its own `FrameStats` and hand it to each `PlayedScene`. It can then assert exact counts: twice the visit's frames for the scene, one for the scene played between, zero for the rest. It should also check `firstTime` against the visit's start without a guard. The present-trace test should pass its object to `WaitForPresentSlot` and check that the first wait, before any scene frame, leaves no mark. It should read the trace through `Presents()` and confirm that `WriteJson` emits the three present lines.